The flexo-compression pillar section check prints its γ factor and axial coefficient rounded to two decimals. A value just under 1, which fails, can then read "1.00" and look like a pass. A failing coefficient must never read 1, consistent with the suite's other checkers.

TextosResultadoSeccFlxPil fills TxtRes1 with ">4" when gamma_supera is set, and txtRes2 with ">10" when axil_supera is set. Otherwise both go through plain FormatoDec2. γ is the hundredth the search stopped at, so its value should sit on a hundredth. Even so, binary floating point, or an axial coefficient of say 0.996, can round up to "1.00" and read as a pass. The same defect runs through the other checkers: the pillars, retaining walls, plates and basement walls. Those are all moving onto the shared TextoCoefSeguridad in core/veredicto.h, so I include that header here and use it too, rather than adding a local rounding-down rule.

The ">4" and ">10" branches stay exactly as they are. Because of those caps, the helper's own ">100" handling never applies here. The cercos text and the warnings are untouched. A test should pin three things. A failing γ or axial coefficient just below 1 must not print "1.00". An ordinary passing value must print as before. The two overflow flags must still give ">4" and ">10".